When a stored test is reopened on a live spirometer, the window waits for its zero, and the status line says only that the zero comes next. It never says which stored test is shown or when it was measured. It also never says that the BTPS fields hold the room of the next trial, not the stored one. The demonstration shows this moment at once. The live case should name the test's moment and whose room the fields hold, and still say that the zero comes next. Without a moment, it should say only "zero next".

Today `NextStepText` returns the plain `ZeroNextText` as soon as a zero is pending, or as soon as an instrument is present and a zero is needed. That check comes before the later block that builds the stored-test message. The later block uses `StoredTestMoment` only when the text is still empty, which means the window is neither `Dirty` nor `Stored`, and only when `WindowFlags.StoredTest` is set. In demonstration no zero is needed, so the moment appears. On a live instrument, a reopened test always waits for its zero, so the early return hides the moment entirely. That asymmetry is the bug.

I do not want to drop the zero hint, because the zero is still what the user must do next and the start commands stay off until then. So the zero branch should first try a stored-test text that names the date and time, says whose room the BTPS fields hold, and ends with the zero coming next. It falls back to `ZeroNextText` when that text is empty. This needs a second message, so I'm adding `StoredTestZeroNextText` next to `StoredTestText`. `StoredTestMoment` then takes the message number as a parameter instead of hard-coding one.

The guard conditions have to move into `StoredTestMoment` itself: `StoredTest` set, and neither `Dirty` nor `Stored`, read from `core.WindowState()`. Otherwise the zero branch would name a stored moment after a new trial is kept or after a save, where "zero next" is the right news. With the checks inside the helper, the later call can drop its own `StoredTest` test and simply call it when the text is empty. The existing empty-slot check (no first trial, or no stamp) still returns empty, so a test without a moment falls back to the plain zero text.

One related problem: after a save, `Stored` stays set, so a zero read afterwards would still leave the status line saying the test was stored. `CmZero` should probably clear `Stored` once a zero is actually read, in both the demonstration path and the `ReadZero` path. It should also refuse to run when the instrument does not answer, since a reopened stored test may have opened no port. That belongs to the run code, not here, but the status text depends on it.

Tests should pin down three cases. First, a reopened FVC on a live instrument with a stamped first trial gives the combined moment-and-zero text. Second, the same window with unsaved results gives the plain zero text. Third, with an empty trial order it also gives the plain zero text. A separate test should check that after a save, switching the test and zeroing moves the status from stored to zero-needed to zero-read.